The test fixtures repeat the same helper bodies. The sample-picture setup is written once inline in the print listing test and again in another frame test. The font-building helper is copied in both text tests, and the filling-disk save file lives in a single test. The duplicates drift apart: one copy checks that the picture saved and one does not. These helpers should live in one shared place that every test can use.

Today ListSample builds a 16 x 8 canvas and paints a BMP with lit dots at (0,0), (1,0), (7,7) and (9,0). It saves the BMP into the scratch dir, answers askOpenFile with its path, and triggers Open. The OpenSample helper in another fixture does the same work but ignores whether image.save succeeded, so a failed write there would show up later as a confusing listing failure. I'll move OpenSample, with the ASSERT_TRUE on save, into the shared base fixture that already owns NewCanvas and dir. ListSample then just calls it before ViewImage. The base fixture needs the QImage include, and since it qualifies names it has to use CommandId::Open.

The same cleanup applies to the other copies. LogFont Font(face, height) appears in both the text renderer and glyph raster tests, and CFillingSaveFile sits in one test's anonymous namespace. Both move into TestSupport.h. The font helper becomes inline FontOf, because a plain Font would be a vague name at header scope. TestSupport.h then needs base/LogFont.h, QSaveFile and <algorithm>. Nothing changes in behaviour, so the existing tests stay the check. They must still compile and pass with the same sample dots and fonts.